Fault-code bytes are shown as plain numbers, not as individual on/off flags. These are bytes 13 and 14 of the 0x80 frame and bytes 5, 14 and 22 of the 0x7D frame. A user reading a log can't see which faults are set without decoding them by hand. These bytes should be shown bit by bit, like the other flag bytes.

Two tables, kFrame80BitBytes and kFrame7DBitBytes, list which byte positions of each frame are flag bytes and get a bit-by-bit breakdown. Right now the 0x80 table holds 17, 26 and 27. The 0x7D table holds 3, 16, 17 and 23 through 31. The fault-code bytes (0x80 bytes 13 and 14, 0x7D bytes 5, 14 and 22) are missing, so they probably appear only as whole values. The simplest fix is to add those positions to the tables, keeping each list in ascending order. A separate fault-specific display is possible, but the tables already drive the flag breakdown, so extending them reuses that path. I'll add a comment saying which entries are fault codes, because the table doesn't make that obvious.

Whatever code consumes these tables probably sizes or iterates over them. It needs a look in case it assumes a fixed length or uses the entries to index names or columns elsewhere. A test should check that a frame with known bits set in, say, 0x7D byte 22 shows each bit separately. It should also check that bytes not in the tables still show as whole values.